The code does not build on Windows. Log calls pass levels named DEBUG, INFO, WARN and ERROR, and the Windows system headers define ERROR as a macro. The journal level names need to stop clashing with platform macros, so the app builds on Windows as well as elsewhere. The level strings written to the log, such as "INFO" and "ERROR", must stay exactly as they are.

The journal namespace declares its levels as inline constexpr string constants with bare upper-case names. Windows headers define ERROR as a macro, so any file that includes them and also uses journal::ERROR fails to compile. The other bare names follow the same style and are at similar risk, so I am renaming all four the same way, to kDebug, kInfo, kWarn and kError, which also fits the existing kAppMax and kCleanupMax. An #undef ERROR or a careful include order would be fragile and would need repeating everywhere. I am leaving the string values unchanged, so log output keeps the same level text, for example "[INFO ]" and "[ERROR]" in the file lines.

Every call site has to move to the new names: in App::New and Shutdown here, the provisioning routes, the state::sh logging, runStep and runSteps, and the journal tests. There are probably more uses in files I have not opened yet, so a search for the old names is needed, and the compiler will flag any that are missed. I am adding a short comment beside the constants explaining the k prefix so nobody reverts it. The existing journal tests, which compare exact file lines, should pin down that the level text written to the log is unchanged.